The main font viewer window is one oversized class. It owns every control and handler for the sample-phrase row (sample text, Apply, bold and italic toggles, the disclosure triangle, the slideshow step), the font-locations list and the favourite-folders box. That makes the window hard to read and change, and every panel's details leak into its public accessor list. Each of these three areas should live in its own unit that the window creates and exposes. Behaviour, control names and keyboard focus order must stay the same, and the accessor tests should reach the controls through those panels.

Today FontViewerWindow declares an accessor for every control in creation order. That covers the sample row (EditField3, EditField4, PushButton1, Canvas8, boldBtn, ItalicBtn, italicLabel, DisclosureTriangle1 and some separators and canvases), the locations list Listbox4, and the favourites box with favsBox, deleteFavBtn and addgroupbutton1. In connectInteractionEvents the window itself connects EditField2's text change and the clicks of PushButton1, Canvas8 and the disclosure triangle to its own slots, then calls EditField3_Open. connectControlEvents wires Listbox4's change and cell painting, plus the bold and italic toggles. CreateControls makes italicLabel transparent to mouse events and builds the tab order from a list of accessor results.

None of this is wrong at runtime. The problem is structure: the window is the only owner of three unrelated panels. MainList already shows the way out. It is a separate class built in connectInteractionEvents and exposed through mainList(). I'm following that pattern. SampleBar, FontLocations and FavoriteFolders are each built by the window and exposed through sampleBar(), fontLocations() and favoriteFolders(). Each panel class gets the accessors for its own controls, and the window drops them. SampleBar needs the main list, so it is built right after m_mainList and is handed it. Bold or italic changes need the window to relist, so the bar emits a styleChanged signal that the window connects to relistForStyle. I prefer that to the bar calling back into the window. EditField3_Open moves with the bar as well, and the window calls it through m_sampleBar.

The tab order is the tricky edge case. CreateControls runs before the panels exist, so it can't ask sampleBar() for PushButton1 or favoriteFolders() for favsBox. I'll keep the same sequence but as a list of object names, and resolve each one with control<QWidget>(name) by name. A missing control simply skips that pair, just as the old null check did. The names, and so the focus order, stay exactly as before. The italicLabel click-through setting belongs in the sample bar now. I need to check that it is set there, because a layout test asserts the label's parent and italic font but not its mouse transparency.

Some accessors (Canvas7, Line2, Separator1/4/5/6/7, Canvas2, Canvas6, Canvas11, alphabox, ListboxT, EditField4) are decoration or internal lists. Nothing outside the panel that owns them should need them. I'll drop them from the window's public API and not re-expose them on a panel unless a caller needs one. Code that called them directly has to be found and moved, probably into the panel classes. The window header gains forward declarations and three member pointers. The window source and the layout test include the new headers.

The tests follow the split. The accessor test should check that each control still has its original object name, now reached through its panel: sampleBar() for EditField3, PushButton1, Canvas8, boldBtn, ItalicBtn, italicLabel and DisclosureTriangle1; fontLocations() for Listbox4; favoriteFolders() for favsBox, deleteFavBtn and addgroupbutton1. Checks for accessors that no longer exist go away. The window's remaining accessors stay as they are. The layout test keeps its value checks, but goes through the panels: Apply caption, B text, checkable toggles, the three location rows.

Pinning the names matters because the string-based tab order now depends on them. A renamed control would silently fall out of the focus chain rather than fail to compile.